Stopping the panel manager can hang. Its deletion waits until no facade call is inside the manager, but while one call is running new calls can still join it, so threads that keep calling (such as a long panel upgrade run) can keep the deletion out indefinitely. The stop should always finish, and nested calls must not deadlock. Panel sections should also receive the facade through the shared IPanelMgr interface, including UpdateAllButtonLCDs.

Today Forward holds a shared_lock on g_managerUse around each facade request, and WithoutPanelMgrCalls takes a unique_lock before running the deletion. std::shared_mutex does not have to favour a waiting writer, so it can keep admitting new readers while others hold the lock. Callers that overlap and never pause can then keep the unique_lock from ever being granted. My fix is an atomic count of deletions waiting. WithoutPanelMgrCalls increments it before asking for the unique lock and decrements it once it holds the lock. At that point the lock itself holds new callers back. A new call sleeps in short steps of 50 microseconds while the count is above zero, then takes its shared lock. The catch is re-entry. A request that calls into the facade again is already holding a shared lock. If that inner call waited, it would wait on a deletion that is waiting on it, and neither could proceed. So I keep a thread_local call depth, and only calls at depth zero wait.

The wiring changes as well. GetPanelMgrInterface is no longer defined here. The IPanelMgr header now declares it along with SetPanelMgrInterface, so tests can install a recording interface. PublishPanelMgr installs the facade there, or null when withdrawing. UpdateAllButtonLCDs joins the interface and the facade overrides it. Tests should pin several things: a stop that finishes while another thread keeps calling the facade, a nested facade call made during a waiting deletion that still returns, and GetPanelMgrInterface returning the facade after publishing and null after withdrawal. The upgrade-run stop test probably covers much of the first.